Table extraction goes wrong when a DrawingML table writes a merged-away cell as a self-closing `<a:tc hMerge="1"/>`. That cell swallows the rest of its row, so the row's later cells vanish or end up in the wrong place. Each self-closing cell should be listed as its own (empty) cell and the grid kept aligned.

Right now `element_texts` finds each opening of `tag` and asks `find_element_end` for the matching close, pairing openings and closings. A self-closing `<a:tc .../>` probably matches the opening pattern the same as a normal start tag, but it has no closing of its own. So it gets paired with a later `</a:tc>`, which eats the cells after it. That probably happens row-wide too, through nesting, and leaves the following cells missing or merged.

My fix is to read the start tag's end with `find_start_tag_end` and check whether the character just before it is '/'. If it is, the element ends right after that tag, and its text is just the tag itself. This only assumes the returned index points at the '>', which is worth checking. I prefer this to teaching the closing search about self-closing tags, because it stays local to this loop. If `find_start_tag_end` finds nothing, I fall back to the old path, so unterminated input still stops quietly. The header comment also has to say that self-closing cells are listed. A test should check that a row with a self-closing merged cell in the middle yields every cell, with an empty text for the merged one, and that an ordinary `<a:tc>` containing a self-closing child element still ends at its own close.